Earlier versions could store the same breakdown twice: same client, date and hour, machine empty. The key allows this both on a database file and on a server. The breakdowns window lists both rows, but an arrival hour typed into one of them, or a deletion ("-" → "Sí"), would land on both. That silently changes or loses a breakdown the user never touched. Any such change or deletion should be refused, with nothing changed in either row. The message should name the breakdown the way the window's captions do and point to "Comprobar la base de datos". That check should list the twins with what tells them apart.

The window tests already have a fixture, `BreakdownWithEmptyKeyPart`, parameterised by `EmptyPartCase`. It checks that a breakdown with an empty key part is saved, changed and deleted like any other. What it does not cover is two rows sharing such a key. The program addresses a record by its key, and the key treats an empty machine as one value. So an update or delete aimed at one twin probably matches both. On the storage side, a key with a null part probably does not stop the second row from being there at all. That fits the case: the twins come from an earlier version, not from anything the window lets the user type now.

I prefer refusing over a cleverer write that targets just one physical row. The windows identify records only by their key, and a server table may offer no other handle I can rely on. Deciding which twin the user "meant" would be a guess. The honest answer is to write nothing and say so. The message gives the record in the window's terms: Cliente «00001», Fecha «05/03/2026», Hora «09:00:00», Máquina (vacío). It says the record is stored 2 times under the same key and that the program cannot tell them apart. A change ends with "el cambio se habría escrito en todos", a deletion with "se habrían borrado todos". Both send the user to «Comprobar la base de datos» in the company utilities. The check itself speaks in table terms instead: Maquina, ISO date, "vacío". It also names the column that differs, here Tecnico («PEPE», «LUIS»). Its summary explains that such records cannot be changed or deleted while repeated, and that technical service should leave one of each.

The edge cases go into the test deliberately. After a refused post the dataset must stay in Edit, so the user's typing is not thrown away, and Cancel must still work. For the deletion, the existing `BreakdownEditor::AskDelete` confirmation is answered Yes first, and only then refused. The record count must stay 2. The refusal also has to hold at the storage level, not just in what the window shows. So I compare technician and arrival of both rows, ordered by Tecnico, before and after, and again once the window has closed.

I run it on `Engine::DefaultDatabase` and `Engine::Server`, because those are where the key takes the twins. The client is "00001" and the machine is inserted as NULL. Other work treats an empty text in a key part as the empty part (null), so a NULL machine is the representative form.

Alongside the window, the check utility must be reachable from the test. That means including `parties/database_utilities.h` and calling `parties::DatabaseUtilities(env.session()).check()` with the message box answering Yes. I assume the check asks for confirmation, which still needs a look. The production side has to count the rows under the key before writing, and refuse when there is more than one. It also has to word the message from the window's captions and formats. That lives in the breakdown editor or dataset layer and still needs a look to find the right place.

The test pins the exact message texts for change and deletion, the Edit state after the refusal, and the unchanged count and stored values. It also pins the check's single row and its singular summary. Tecnico is listed in insertion order, PEPE before LUIS, not sorted. That ordering is something the check must keep stable.